The Windows test helper that counts open "Cimcore Settings" dialogs does not build reliably on every Windows toolchain, and it also counts windows with that title that are hidden. It should build everywhere and count only dialogs a user can actually see.

Right now countDialogs hands EnumWindows a captureless lambda. The lambda takes each top-level window, reads its title into a 64-byte buffer and bumps the int behind the LPARAM when the title is exactly "Cimcore Settings". EnumWindows expects a WNDENUMPROC, which is CALLBACK (stdcall on 32-bit). A lambda's implicit conversion to a function pointer probably gives the default convention on compilers other than MSVC, so a 32-bit build can fail or mismatch the stack. A named free function declared BOOL CALLBACK states the convention explicitly. That is simpler and more portable than casts or per-compiler tricks, so I'm moving the body into countSettingsDialog and passing it directly.

While moving the body, I'm also requiring IsWindowVisible. A dialog that has been dismissed but not yet destroyed, or one that is hidden, would otherwise inflate the count and make "exactly one dialog" checks flaky. Titles longer than the buffer get truncated and won't match, which is fine here. A test should confirm the count is one while the settings dialog is shown and drops to zero once it is closed or hidden.